Printing a large report straight to a printer is slower than it needs to be. For every auto-sized label on every band, the code works out the exact text width. It does the same for each fixed-width label, only to decide whether the text needs eliding. When pages are printed and dropped as the run goes on, that exact width changes nothing on paper. Labels should print as fast as possible in that case. Preview and other kept pages must still carry exact widths. Auto-sized text must never be cut off, and fixed-width labels must elide exactly as they do today.

Today `Label::print` measures the text whenever the label is auto-sized and does not wrap. It then narrows the rectangle to that width, anchored right, centred or left according to `m_alignment`, and raises the height to the font height. For a fixed-width, non-wrapping label with non-empty text it always calls `measure.width(text)` before deciding whether to elide. The handler name is also built as `objectName() + "Print"` on every call, which costs an allocation per label per band. The report's before- and after-print handlers build their names the same way.

I want to move the auto-width measurement out of the label. The label sets `item.autoWidth` and keeps its own rectangle, raising only the height. `PrintContext::add` then measures, but only when `m_pageKept` is set. `ReportGenerator::place` passes `!m_sink` for that flag, and the constructor defaults it to true so other callers keep today's behaviour. `measureAutoWidth` has to reproduce the old rule exactly: a right anchor, a centre anchor, or else the left edge. An unmeasured rectangle still draws the text in the same place, because the alignment is applied inside the same anchor edge or centre. To keep wider text from being clipped, the renderer adds `Qt::TextDontClip` for auto-width items.

For fixed-width labels, a cheap `surelyFits` test should skip the exact measurement. It must never report a fit when the text is actually too wide. Passing a bare event name to `runReportHandler` probably means it composes the full name itself; I still need to check its signature. Tests should cover several things. Kept pages should give the same widths as before for all three alignments, including empty text. Streamed pages should keep the label's rectangle and still set `autoWidth`. Elision results should not change.